Operator rows can only name NaN and infinity as $NAN and $INF in the SQL forms for engines that hold NaN as a value, where the SQL generator swaps them in by hand. Other language texts for an operator cannot use them. Any operator text in any language should be able to name NaN and infinity and get that language's own literal, just as it already can for $POSITIVE, $NEGATIVE, $OTHER and $THIRD.

Right now OPERATOR_CONSTANTS holds only the four protected-operator constants. For PostgreSQL and DuckDB, sql_operation runs replace_all three times over the sql_ieee form: first to put in raw_operation for $RAW, then engine_number of NaN for $NAN and of infinity for $INF. Only after that does it hand the text to operator_text with engine_number as the formatter. So $NAN and $INF are a special case of one code path. Any other text that names them probably comes out with the placeholder left in it. The cleaner fix is to add NaN and infinity to the shared table, which operator_text presumably walks with whatever number formatter the language supplies. Then the IEEE SQL path needs only the $RAW step. Because operator_text runs after $RAW is substituted, placeholders inside the raw text still resolve, as they did before. I will also move the "$INF is infinity" note from the sql_ieee comment up to the general placeholder comment.

Since $RAW stands once per form, a single find-and-replace is enough and replace_all can go. I still need to check that no sql_ieee form names $RAW twice. Every formatter that can now see NaN or infinity must write a valid literal, and SQLite's sql_number needs a look as well. I also need to confirm that no placeholder is a prefix of another. Tests should pin down that the IEEE SQL output is unchanged and that each language's formatter renders $NAN and $INF.